The owner and silks-fetch test file does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some brace-initialised lists, the prize-text cases and the scripted reads of the meeting fixture, pack several elements onto one line where the rules want one element per line. The same cleanup is under way in other sources and headers, and this file should match so that running the formatter over it leaves it unchanged. Nothing the tests check, and none of their strings, may change.

This file is the test suite for the owner list and the silks fetch. It covers prize text, row sorting, bitmap paths, the fetch fixtures and the meeting reads. Its style predates the formatter settings now being applied across the project. Trailing comments use two spaces before `//`, for example after `sortOwnerRows(rows, 4)`, the `silksBitmapPath` "12 456" case and the `link.reads.size()` check. Two brace lists are packed. The `cases` array in `PrizeColumnsShowTheValueOfTheFirstEightDigitsAndMan` holds four pairs on one line. The `link.reads` initialiser in `MeetingFixture` mixes several `ScriptedJvLink::record` and `result` calls per line.

Formatting elsewhere is moving the same way. A header now puts one space before isolated trailing comments but keeps runs of neighbouring comments aligned. Short `if` bodies go onto their own lines, and includes are sorted. So this is not a behaviour fix. The file simply disagrees with the configured formatter, and every run of the formatter would keep touching it until it is brought into line.

I will reformat to exactly what the formatter produces rather than invent a hand style, so the file stays stable under later runs. The comments in this file are isolated one-liners, so each needs only a single space and no alignment. For the `cases` array, the trailing comma after the last pair probably makes the formatter put one pair per line, and I will keep that comma. The `link.reads` list has no trailing comma but is still too long for one line. Breaking it one element per line, continuing at the column after the opening brace, matches how the formatter seems to treat long initialiser lists here. I still need to confirm that against the config rather than assume it.

I must leave literals alone. Several carry meaning in their whitespace or bytes. The eight-space prize field `"        "` must stay as it is, and so must the code `"12 456"` with its inner space and the Shift-JIS escape `"\x90\xd4"`. The same goes for the full-width names `"Ａ"`/`"Ｂ"`/`"Ｃ"` and the `"０１２３"` entry among the bad codes. A formatter does not rewrite string contents, but a careless manual edit could. The comments also carry information a reader needs, such as the note that the last two digits are not shown and that the second owner and the end were never read. They move only in spacing, never in wording.

Nothing outside this file has to change for it. The other files' reformatting is separate work toward the same goal. I should check that the element order in `link.reads` is exactly as before: record of 200 ones, second record, result(-1), the two `bn` records, result(0). `AFilingErrorEndsTheReadingBeforeTheNextRecord` counts the remaining reads and expects 2, so a reordering would quietly change what it proves.

Testing is simply that the suite builds and every test passes as before, with the same expectations. The real check is that the formatter, run over the finished file, reports no further changes.